Whether a window is captured is tracked in two places today: a separate flag and the record of the captured window. They can disagree. Fill and Watch trust the flag, while Release trusts the record. Capture also clears the flag on entry, so a failed lookup leaves an old record behind with the flag off. The host should have one notion of "captured": a window that really lies on the content window. Every path should agree on it, and sizing the content window during a capture should not touch the target until the capture is finished.

Right now TargetHost keeps a public bool, TargetCaptured, next to the CapturedTarget record, Captured. Capture sets the flag to false on entry. It then fills Captured field by field as soon as FindWindowA returns a window, moves the content window, restyles and reparents the target, and only then sets the flag to true. Fill and Watch check the flag. Release checks Captured.Window against nullptr. ReleaseAtOnce checks the flag. Two sources of truth drift easily. For example, if the FindWindowA call fails on a second Capture, the flag goes off while the record still names the earlier window. Watch then stops closing the frame, yet Release still hands the window back.

I will drop the flag and make TargetCaptured a const query that means Captured.Window is not null. Every caller then asks the same question. The catch is ordering. Capture moves content_ before the target is reparented, and sizing the content window probably ends up in Fill. If I wrote into Captured early as before, that move would size a window that is not yet on the content window. So Capture will build a local CapturedTarget and assign it to Captured only after SetParent and MoveWindow. A comment will explain why the assignment comes late. This keeps the old guarantee, since the old flag also became true only at that point. The alternative of keeping the flag and syncing it with the record would just restate the same fact twice.

Some edge cases need care. A Capture whose lookup fails no longer disturbs an existing capture, because nothing is written before the early return. I think that is more coherent than the old half-cleared state. Release now returns early whenever no window is recorded, so I still need to look at whether Release (or GiveBack) resets Captured.Window afterwards. If it does not, the host would go on reporting itself as captured after the release, and Watch could post WM_CLOSE for a window that was handed back. The aggregate initialisation runs in the order Window, Parent, Style, Borders, Thread. I need to confirm that matches the struct's field order, and that the types of GetWindowLongA and GetWindowThreadProcessId fit without a narrowing error inside braces.

Anything that assigned TargetCaptured directly has to change. The panel test did so, and it will now mark and unmark the capture through Captured.Window. Other callers elsewhere in the project probably need the same treatment, along with a search for reads of the old member that lack parentheses.

The test should pin down two things. First, moving the panel while no window is recorded leaves the target's box untouched. Second, once Captured.Window names the target, the next move makes the target fill the panel at exactly the new size. The test should also check that the follow procedure stays installed, and clear Captured.Window before unloading so teardown does not try to give the window back.